The alert-path benchmark carries its own private copy of the rules bring-up: it silences logs, initialises the lookup, metrics state and rules, stubs the AMQP send function, builds and loads a thousand rulesets, builds 1024 metric messages, and runs the per-metric lookup-and-apply loop. Rules lookup is growing, with a pattern prefilter and routes, and other benchmarks need exactly the same setup. Private copies like this drift from each other and from the real path. The benchmark should reuse one common rules setup and still measure the same alert path.

Today `setup()` does a lot of rules work inline. It disables the "error" and "fire/rules" logs and calls `rules_lookup_init(50000)`, `metrics_state_init(50000)` and `rules_init()`. It registers a do-nothing `count_send` as "tovi_amqp_send_data_function". It then builds a JSON array of `ruleset_count` rulesets, each with `event_criteria_id` i+1, account 7, the fixed check UUID and metric name "m.i", followed by this benchmark's own fields (numeric, a title, a summary, a label and a "max value" rule at 1000). It aborts unless `parse_ruleset_response` reports all of them. `BM_alert_path` then builds 1024 messages for host web01, spreading them over the metric names with `(i * 7919) % ruleset_count`. In each iteration it brackets `rulesets_for_metric` plus `ruleset_apply_metric_message` in `tovi_memory_begin`/`end`, and at the end it derefs the messages.

Only a small part of this belongs to the alert-path benchmark: the ruleset fields after the metric name, the outlet configuration, the HTTP receiver and the value toggle between 5 and 5000. Everything else is generic rules-benchmark plumbing. The lookup is gaining a per-account pattern prefilter, and `rules_lookup_init` is about to bring up routes as well. So I want a single place that performs the bring-up and the lookup-and-apply step exactly the way the real path does, and benchmarks that only say what differs. I'm moving that plumbing into a shared `rules_bench.h`. It provides a start function that takes the count and the caller's trailing ruleset fields, a message builder that takes the count and host, an apply function for one message, and a release function. The check UUID also comes from there, so the messages and the rulesets cannot disagree.

I could have kept a small local helper in this file instead. But the other benchmarks would then grow their own copies, which is the problem I'm trying to avoid. The fuzz targets are moving to a shared support header in the same way, so this matches.

Some contracts have to hold in the shared code. The message set must still contain exactly 1024 entries, because the loop indexes `set[i & 1023]` and flips values every 1024 iterations. The start function must still abort when fewer rulesets parse, or a broken load would silently make the benchmark cheaper. The start call stays inside the static once-only lambda, because the rules module should not be initialised twice across the three args. The apply step must keep the memory bracket and release each ruleset reference, as it does now.

Several things stay local to this file: the receiver, `configure`, `outlets_shutdown`, `when` and the `received` counter. It still needs `tovi_conf.h` and the outlets header. The includes for metrics, rules internals, log, memory, module and the vask decoder can go, assuming nothing local still uses them. Whether `vask_metric_message_t` is still visible through `rules_bench.h` still needs a check.

To verify, I'll run `BM_alert_path` with args 0, 1 and 2 and confirm it still starts cleanly. I'll also confirm the receiver still takes alerts once values cross 1000, which shows the shared apply reaches the outlets. The lookup side has its own test, which compares screening an account's patterns together against the per-list walk, including after a change and the rebuild that follows. The benchmark only has to use that same public lookup path.